Encrypted pools are only half-tested. The agent's tests check that `pool add` accepts a cipher and key file, or refuses them cleanly, and that the key lands only in the pool registry. Nothing shows that a backup written through an encrypted pool is actually encrypted on disk, that it verifies and restores byte for byte, or that the key stays out of command output, job logs and the catalogue. Nothing covers a pool record with a broken key either. We need end-to-end coverage of both, so encrypted storage can be trusted for real restores.

Right now the cipher tests stop at the registry. `PoolAddKeepsTheKeyInTheRegistryOnly` adds a pool and reads `pools.json`, and that is all. No backup job ever runs against an encrypted pool, so the storage side of encryption has no test at all. That covers the on-disk format, the read path used by verify and restore, and the key handling inside jobs. I want two more tests in the same fixture, `AgentPoolCipher`. They reuse its helpers: `agent`, `add_pool`, `key_file`, `pools`, `files_under`, and the `pool_dir_` and `state_` paths.

The first test needs a live database, so I bring in the simulated instance helper and switch the include from the home helper to the instance one. Whether any existing test in this file still relies on the old header needs a quick look. The test registers DB1 with a password file. It adds p1 with aes-256-gcm and the key file, then runs a chain of three backups: full with zstd, incr with lzop, and diff with the default compression. That way every compression path passes through the cipher. A `touch` through the instance's admin command goes between the backups so each increment has something to carry. After the diff I record the instance checksum.

To check encryption I read the head of every file under the pool directory. I test it with `is_encrypted_storage`, using `ENCRYPTED_MAGIC_SIZE` bytes, which is why the test includes the storage cipher header. Testing every stored file, not a sample, is what pins "every stored set is encrypted". Then `verify` must exit 0, print " ok", and show no MISMATCH. I touch the instance again, assert the checksum really moved, restore, and require the checksum to equal the one from backup time. I check the moved checksum first so that the restore comparison actually proves something.

For the key check I gather everything the agent printed: pool add, the backups, verify, restore and the catalogue. I search it for the key in its given case and in upper case, since a hex dump could print either. I also walk every file under the state directory except `pools.json`. I count the ones under `/logs/` and require more than zero, so a log layout change cannot turn this into a silent pass. `std::transform` needs `<algorithm>`, so I should confirm it is among the includes.

Both tests skip when the module reports "the module made no job". The physical backup job may not exist yet, and a skip is more honest than a failure there. Timeouts of 120 seconds keep a stuck job from hanging the suite.

The second test covers a damaged key. After a normal encrypted `pool add`, I rewrite the pool record's key in `pools.json` to its first 40 characters. A backup must then exit 1 and mention "storage connection failed". It must not echo that key fragment, and it must leave the pool directory empty. The catalogue must list nothing, which I check by its JSON output starting with "[]". That pins down that a bad key stops the job before any data is written.